The photos page's parts (navigation, info panel, album list, renamer, page) each depend on a photos-specific host interface. That interface should go. They should depend on the shared page host that other pages can use. The info panel's pass-through wrappers for photo-window stepping should also go, so callers reach navigation directly.

Today TPhotoWindowNavigation takes a TPhotosHost& and holds it as m_host. TPhotoInfoPanel, TAlbumPhotoList, TAlbumPhotoRenamer and TPhotosPage do the same, each including app/photos/PhotosHost.h. The host services these parts need are probably not photos-specific, so a separate interface per page duplicates the shared one in app/shared/PageHost.h. I'll swap the forward declaration and member type to TPageHost here, and change the constructor signature and include in the implementation file to match. Nothing in the navigation's own logic changes.

Every constructor taking the host has to move in step, or construction won't compile. While I'm in the panel, I'm dropping its forwarding methods SelectFirst/Last/Next/PreviousPhoto and GetPhotoWindow. The album list's End, Home and keypad plus/minus handlers will call Navigation() directly instead. Other callers of GetPhotoWindow still need checking. A build is the main test. Key handling in the album list should still step photo windows as before.